Two things about printing to a USB target are not pinned down by end-to-end tests. The first: when the target is a plain file and a run prints several labels, the file should end up holding exactly the last label, with no bytes left over from longer labels printed before it. The present test prints a single record, so it cannot catch that. The second: a record whose value is longer than any text a label can take should fail only its own pages, with the same outcome and message the engine's own print call gives, while the other records print. I also want proof from an independent renderer that the shipping label prints its name and its barcode correctly.

The current end-to-end test, UsbTargetGetsWhatPrintToFileWrites, prints one record, SHIP-0001, through PreviewForm to a USB target whose path is a plain file. It then compares that file with what PrintToFile writes for the same record. With a single label, a target that is opened without truncation looks identical to one that is truncated, so the test proves less than its name suggests. I'm turning it into a run of five records whose codes get shorter each time, from SHIP-0000000001 down to S5, and expecting a status of 总计：5 成功：5 失败：0. I also produce PrintToFile output for the first and the last record and assert that the last is strictly shorter than the first, so the test cannot pass by accident. The device must then equal the last label byte for byte. Any tail left over from an earlier, longer label would make that comparison fail.

Next is the overlong value. The binder is gaining a bound, kMaxFilledLength, included through FillTemplate.h, and the engine reports -91 with the message 打印失败：格式串填充后的文本超过65536个字符. The preview should not invent its own failure for this. It should fail the record's pages with exactly what the engine's print call yields. So the test loads the same label into the QZFContext singleton and calls PrintToUSB with the overlong code. It asserts -91 and reads the message back with GetMessage, then compares the status of each of the middle record's pages with the pair {kPageFailed, message}. Taking the expected value from the engine, rather than hard-coding it in the status check, keeps the two paths tied together.

For edge cases, I set copies to 2 so that the three records become six pages. Both copies of the middle record must fail, which is pages where page/2 equals 1, and the other four must be kPagePrinted. The total must read 总计：6 成功：4 失败：2. The value is kMaxFilledLength + 1 ASCII digits, which is one past the bound. The binder tests elsewhere cover exactly-at-the-bound inputs and multibyte characters, so here I only need a value that crosses the bound. I use PageStatus with a stride of 2 to walk the rows.

The new rendering test reuses previewtest::ShippingLabel, the same label the batch benchmark prints, and loads it with an empty argument. It prints two records through PrintToUSB into a plain file: one with the name 收件人 0000042, and one with an empty name. Both have the code SHIP-000042. The empty name goes through as sent, not replaced by the stored text, because that is how the batch prints. The ZPL jobs are rendered at 480 × 320, which is 60 × 40 mm at 203 dpi. Label units are converted to dots as units × 203 / 2540.

Inside kShippingNameBox, the first picture must have more than 100 dark pixels and the second must have none. In both pictures, the region below the box must decode as exactly one Code128 barcode reading SHIP-000042. If no renderer is found, the test reports ZVK_ORACLE_MISSING when the registry is unreachable, and fails otherwise, so a missing tool is never mistaken for a pass.

This only needs the two new includes, the renamed test and the two new tests. The binder refusal, the engine's -91 path and any truncation of the USB target happen in the engine and the preview code. Whether those already behave this way still needs checking against these tests.